The scope-file tests still reach the communication dispatcher through the process-wide pComDis global that a GlobalComDis member sets up. The other test suites are moving off that global. This file should do the same: each test fixture owns its own dispatcher and passes it explicitly to the link and to PlotWin, so tests no longer depend on shared hidden state.

Today the fixture holds a GlobalComDis member whose only job is probably to install the global pComDis. SilentLink is default-constructed and presumably finds the dispatcher through that global. The code dereferences pComDis for LastFailure() after a failed open and for the PlotWin constructor, both in init() and in saveAndLoadBack's second window. Sibling tests are switching to TestDispatcher, whose get() returns the dispatcher reference. SilentLink now takes the dispatcher in its constructor, and PlotWin already takes a reference. So I swap the member type to TestDispatcher and replace every *pComDis and pComDis-> with m_comDis.get().

One ordering detail matters. m_link must now be built from m_comDis, so it has to be initialised with a default member initialiser using m_comDis.get(). m_comDis has to stay declared before m_link so it exists first. The include changes from globalcomdis.h to testdispatcher.h. I also need to check that nothing else in the file still names pComDis. The tests themselves need no new assertions. They should behave as before: the link opens with any failure reported from the fixture's own dispatcher, and the second PlotWin in saveAndLoadBack shares that same dispatcher when loading replaces its contents.